Generating a PHP form page for a project with many fields does more copying than it needs to. Each field's code, form variable, error variable, field list entry and form check is appended to a growing string, and then copied again when it goes into the page and when the final text is built. Large forms should generate with each field's text copied about once, into the page. The resulting page text must stay exactly as it is today.

Right now TGenPHP::FillTemplate builds fields, formvar, errorvar, formcheck and fieldlist as QStrings. It appends every field's fragments, most of them followed by CRLF, so the strings keep growing and reallocating. Fill then passes each whole string through Literals::Escape for the marker's context and stores it as a page piece, and TPageTemplate::Text copies it once more. My plan is to collect the fragments as QStringLists, with CRLF as a separate part held in one shared lineEnd string, so the fragments are not concatenated up front. I also want a Fill overload that takes parts. That means TPageTemplate has to be able to hold a list of parts in a piece, and Text has to count those parts when reserving and append them in order. TGenHTML's FillTemplate and the Collect* helpers in TCodeExport should move to the same scheme.

Escaping is the catch. Escape works on a whole string, so the parts can only stay separate when the marker's context is Generated. For any other context I join the parts and take the old path, which keeps the output the same, and I still need to check which context each of these markers has. Empty fragments such as GenInnerErrorVarsPHP are fine, since an empty part adds nothing. A test should build pages for a project that has checked and unchecked fields and a list with required inner boxes, and compare the text with the current output byte for byte, including the trailing $errCaptcha line.